When a save or load command gets a data number or memory slot that is out of range, the script stops with the bare index-range error. It does not say which argument was wrong, what value was given or how many there are, so an author has to guess which call failed. The save and load commands should report the out-of-range error with the name of the argument ("dno" or "slot"), the value passed and the count it has to fit in. This should match how other index-range errors are being made to name their cause.

Today pack_block checks the save dno against the range 1 to save::kDnoCount, and cmd_save and cmd_load check the slot against 0 up to save::kMemorySlots. On failure all three call vm.fail(kErrorIndexRange) with no detail. The dno-in-use case next to it already goes through vm.fail_formatted. Array index errors in the evaluator and the dropped-file read are also moving to fail_formatted, with a name, the bad index and the size. So these three sites are the odd ones out.

I'll switch each to vm.fail_formatted(kErrorIndexRange, {...}). The arguments are a label string, the offending value cast to long long, and the limit as int. I pass "dno" with save::kDnoCount and "slot" with save::kMemorySlots. That follows the same argument shape the evaluator's index_error uses.

The catch is that the third value is a count, not the highest valid index. For dno the valid range is 1..kDnoCount, while for slot it is 0..kMemorySlots-1. The message text for kErrorIndexRange has to read correctly for both. I still need to check that its format string speaks of a size or count rather than a maximum. I keep the conditions themselves unchanged, so the boundaries stay where they were.

A test should pin these cases:
- a save with dno 0 and one with dno one above kDnoCount;
- a save and a load with slot -1 and with slot equal to kMemorySlots.

For each, the run still fails with kErrorIndexRange, and the text names the argument and carries the given value and the count. In-range values should still work as before.